The migration test for a first-version log checks the runs twice. The printed outputs already compare against expected files, and then it asserts individual run fields such as notes, nitrous jet, timestamp and sixty-foot time by hand. The duplicate checks make the test brittle and noisy. It should keep only what the files don't cover, the vehicle's values.

The test copies an old log, runs each command per zone with its arguments, and compares each run's output to a file in the data folder. After that it opens the log again, asserts that there are five runs, and spot-checks a few fields: the notes with quotes and non-ASCII text, `nitrousJetInches`, the millisecond timestamp of the second run, and a missing `sixtyFootSeconds`. Those values are probably already pinned by the expected output files, so the hand assertions repeat them.

I'll drop the run assertions and keep `openLog(copy)` for the vehicle checks. "camaro" still has to read back with its `vweight` text and its quoted notes. A short comment will say where the run values are verified. This fits the wider tidying of these tests, which folds overlapping cases into one. One thing still needs a look: whether the expected files really cover the timestamp and the null sixty-foot time. If they don't, that coverage should move into the printed output rather than be lost.